Several rough edges in the main window get in the way of working quickly:

- Typing a name that is not in the verb list gives no feedback.
- The keyboard focus is not in the verb box at start-up or in a new window.
- Menu prompts stay in the status bar after the menu closes.
- While another application has the focus, command states and the Window menu check go wrong.
- A new window opened over a maximised one is not maximised.
- Fitted windows can cut a column.
- Typing a plain verb after "se souvenir" keeps the pronominal form.
- Each window's layout is lost on restart.
- Results windows lose the Window menu.

These should all just work.

The frame decides which window is "active" through `mdiArea->activeSubWindow()` in three places: `ActiveVerbWindow`, the window list, and `SaveChildWindows`. Qt returns null from that call while the application is not active. So as soon as another program takes the focus, the verb buttons and commands lose their states, and the Window menu loses its check. `currentSubWindow()` keeps the last active child in that situation, so I switch all of these to it. `SyncVerbBar` currently shows the child menus only when there is a verb window. Results windows therefore fall back to the bare menus and lose the Window menu. I base that choice on whether any current subwindow exists instead.

For an unknown verb, the combo box needs to report the text it could not match. The frame then writes a status-bar message: the quoted text, "is not a verb of the list.", and, when the text converts to cp1252, a "Did you mean:" list from a suggestion helper. Menu prompts linger because nothing clears the status bar when a menu closes. Hooking `aboutToHide` on every `QMenu` child is simpler than tracking hover per action. I also give "New … Window" its `&N` mnemonic, which the menu tests must follow.

The focus goes in a new helper that puts the focus in the first visible, enabled verb box and selects its text, so typing replaces the name. I call it from four places. The first is after restoring, in place of giving the focus to the view. The second is after the fallback first window opens. The third is when a new window is opened from the File menu. The fourth is once on the first show, deferred with a zero-delay timer, because showing the frame activates the children, which take the focus back.

For maximised windows, I record before `addSubWindow` whether the current window is maximised. I skip this while restoring, because each saved window has its own state. Once shown over a maximised window, the area maximises the new one itself. I call `showNormal` first so that the default placement and `AdjustToPage` act on the normal geometry. Then I maximise it again. `SwitchLayout` needs the same rule, so that a maximised window keeps that state in its new layout. `FitToPage` should size to the widest page, not the current one, so that switching verbs or the pronominal form does not clip a column.

The pronominal fix needs a per-window marker that the pronominal form came from typing. A plain name typed afterwards clears the form only when the marker is set. A form chosen with the Pronominal command must survive, so that command resets the marker. For layouts, saving adds a tabbed bit to the child flags. Restoring sets `fullScreenLayout` from that bit around each `OpenVerbWindow` call, then puts the previous value back. Records written without the bit will come back in full-screen layout, and the restore path probably needs a look for that.

Tests should pin down the following:

- The "&New French Window" title.
- Results windows keeping the child menus.
- A layout switch from a maximised window giving a maximised tabbed window that fills the viewport, while the other windows stay framed.
- The Find results scenarios in the other test file.

It would also be worth checking focus in the verb box after a new window opens, the suggestion message for a misspelt verb, and a tabbed window surviving a save and restore.